The peak-cache module registers commands that are not about the peak cache. Waveform generation (generate_waveform, generate_waveform_range, generate_all_waveforms) and find_signal_edge are all wired up here. Every handler also hand-parses its arguments with the same check-and-reject boilerplate. That makes the registration list long, makes it easy to drop a check, and hides each command's signature. I want each module to register only its own commands, and every handler to declare its arguments in one uniform way. The frontend must see exactly the same command names, argument names, run kinds and rejection behaviour as today.

Today `peak_command_entries` returns five entries. Each one is a lambda that pulls every argument with `ctx.args.index`, `frame`, `optional_text`, `optional_small_float`, `optional_frame` or `progress_channel`, and rejects with that argument's error on the first failure. Only `ensure_peak_cache_for_channel` belongs here. It is a `RunKind::Task` that reads `channelIndex` and `onProgress` and answers null from `ensure_peak_cache_for_channel`. The other four are Sync commands whose real work lives in the waveform and edge-search code. They sit in this file only because the registration table grew here.

I'll give the waveform commands a `waveform_command_entries` list next to `generate_all_waveforms`. Probably find_signal_edge should move next to the edge search too. For the one entry that stays, I'll use the declarative form already being adopted elsewhere. It is `takes(arg::index("channelIndex"), arg::progress_channel("onProgress"))`, and its `.then` lambda receives the parsed `std::uint64_t` and `std::shared_ptr<ProgressChannel>` directly. I prefer that to keeping the hand-written checks. The argument list then reads as the command's signature, and a forgotten `if (!x) return reject(...)` can no longer happen. The body is one line, so an inline lambda is clearer than a named function. The export entries get the same treatment.

Moving commands between modules is only safe if whatever assembles the full command table also pulls in `waveform_command_entries` and the edge module's list. That still needs a look, or those commands quietly disappear. find_signal_edge has its own answer shape, which its new home must keep. It rejects with `full_text()` and answers the frame number as text or `null`. I also need to confirm that the combinator checks arguments in the declared order and rejects with the same error text the hand-written checks produced. Otherwise a client relying on the first-missing-argument message would see a change.

Tests should pin three things. Every previous command name is still registered exactly once with its old run kind. `ensure_peak_cache_for_channel` without `channelIndex`, or with a bad `onProgress`, rejects with the same message as before. A valid call still answers null. A duplicate or missing registration is the likeliest regression from this reshuffle.